Writing a claim today books it even when its lines do not settle it. Such a claim can never balance as paid, yet it is saved as though it could. Writing a claim should refuse any claim its settlement lines do not settle, so no unbalanced claim gets booked.

Today writeClaim checks a few things before it writes the draft. It raises Z7.Corvane.0297 for an income claim without settlements, and Z7.Corvane.0257 when there are no items, settlements or offsets. Nothing checks that the lines actually settle the claim's amount, so draft.write goes ahead for a claim whose lines can never match it. Settlement logic used to live in two places: settleWhenMatched in the expense-info save and settleClaim in the loan write-off code. It is now gathered into a shared ClaimSettlement header, and the other callers use it.

Rather than adding a third copy of the balance rule here, I call requireSettledClaim(connection, guid) from that header. I place it after the line-level checks and before draft.write, so a claim that fails writes nothing. A test should pin down both sides. A claim whose lines match its amount is written. One whose lines fall short or go over is refused, for both the income and expense kinds. I still need to check which message requireSettledClaim raises.